Very large text files can't be worked with today: the tool's path reads the whole file into memory and into the editor, which is too slow or impossible for big inputs. Users need a mode for such files. It should count the lines and non-blank lines of the whole file and show only its beginning. It should filter the file without holding it in memory, and let the result be saved to a chosen file or copied. Throughout, the file's own encoding (GBK, UTF-8, UTF-16 with a byte-order mark) and its line-break style must be kept. Cancelling must never damage an existing file.

Today the engine works on a complete in-memory buffer. The existing test helper `filterFile` takes the whole byte array and returns the whole filtered output. That is fine for normal files. For a file of many megabytes, though, decoding everything, showing it in the editor and keeping the result in memory is the bottleneck. So I want a separate large-file path in `engine/largefile.h`. It opens the file with progress and cancel (`OpenLargeFile`), filters it into a temporary file under `settings.tempDir` (`FilterLargeFile`), writes that temporary result to a chosen path (`SaveLargeResult`), and decodes it for copying only when it is small enough (`ResultText`).

I don't want a second filtering algorithm. The in-memory path must stay the reference. So the test builds the expected bytes with the existing `filterFile` over the same input and settings, and requires the streamed temporary file to match it byte for byte. That one comparison checks the encoding, the line break and the filtering rules all at once. It also keeps the two paths from drifting apart.

The summary needs care. Line and non-blank counts cover the whole file: 30000 generated lines plus one long line. Every seventh line is just two spaces and counts as blank. The preview stops after `kPreviewLines` and is marked as not complete. The preview is display text, so I expect it to use CR LF line breaks no matter what the file uses. The test checks this for LF-only and CR-only inputs as well. For the same reason, the copied text is counted in CR LF. Its count is 12002: the 12001 distinct non-blank lines plus the leading line of spaces. I believe that line survives filtering, though I should confirm that against the filter rules rather than assume it. The 5000-character line is there so that a long line crossing internal read chunks is tested. The UTF-16 case with a byte-order mark and CR-only breaks is there so that the encoding is detected, checked via `large->encoding`, and passed through to the output, checked by the byte comparison.

Cancel must behave well everywhere. A save that is cancelled must leave an existing target file exactly as it was. That probably means writing to a side file and replacing the target only at the end. A cancelled open is not a failure, so the error string must stay empty. That lets the interface tell "stopped by the user" apart from "could not read". A real failure, such as a missing file, must give a message that names the path and includes a reason (`原因`). The cancel test needs a file big enough to reach the progress callback, so I make it 3 MiB.

Copying has a size limit passed in bytes. `ResultText` must refuse when the result is even one byte larger than the limit, and succeed when the limit equals the size exactly. That gives a precise boundary for the test.

Beyond this test, the main window has to switch to this mode when a file is too large. It has to show the preview read-only and route save and copy through the new functions. Those parts need their own review. Here the test pins down equality with the in-memory result across three encoding and line-break pairs, the whole-file counts, the preview's limit and start, save integrity after cancel, the copy boundary, and how errors and cancels are reported.